The exchange tests (transceive, transmit and receive) run only against a pseudo-terminal, with the test answering on the master side. They never cover ports that are network device servers, whether raw TCP or RFC 2217. Timeouts and partial answers could behave differently over a socket, so we want the same scenarios to run against each kind of far end with no copy of the test bodies. The pseudo-terminal peer has to keep working as it does today, both in these tests and wherever else it is used.

PtyPeer opens a pty master and records the slave path. The exchange fixture maps port 30 to SlavePath(), calls WatchSlave() before SORN_OpenPort, and then uses Write, Read and WaitUntilQueuedAtSlave to drive the far end. WatchSlave has to come before the open because the port's exclusive mode refuses any later open. None of this is pty-specific from the test's point of view. What the test needs is a map entry, a hook that runs before the open, writing, reading with a timeout, closing, and a way to wait until bytes have reached the port. So I want a small abstract LinePeer that PtyPeer implements, and a socket peer can implement it too.

I could template the fixture on the peer type. An interface is simpler, though, because gtest value-parameterised tests can build the peer from a Kind through a unique_ptr. PtyPeer takes LinePeer as its base. MapEntry returns the slave path, BeforeOpen forwards to WatchSlave, and WaitUntilDelivered forwards to WaitUntilQueuedAtSlave. Close, Write and Read become overrides, and the destructor gets override as well. Write has to lose its const, since a socket peer writing may change state. Read keeps its 2-second default, but a default on a virtual is taken from the static type, so the default on LinePeer::Read should probably be the same. SlavePath, WatchSlave, WaitUntilQueuedAtSlave and Master stay public, so other callers keep compiling.

The exchange test becomes TEST_P over Pty, Tcp and Rfc2217, and each body calls peer_-> instead of peer_. The tests should still pin down the same behaviour for every kind: a whole answer returns long before the block timeout, silence gives -1030 after the timeout, and bytes that arrive after the character timeout are left queued rather than taken into the answer.